Card issues are serialized by a single global lock. A PMS request for one room waits while the test dialog, or another request, writes a card for an unrelated room. Copy cards for the same room must still wait for each other, but issues for different rooms should go ahead without waiting.

Today CardIssueMutex() hands back one std::mutex. IssueCard and the test form's WriteCardBtnClick hold it across the whole sequence of room look-up, AddRoom, card write, update and card record. It exists so a copy card cannot see a room as empty while another issue is partway through. But because it is one lock for all rooms, an issue for room 02 blocks behind an issue for 000101, even though their shared resources are the device and the record store, and DoorlockGuard already keeps device calls apart. I am replacing the mutex with a CardIssueLock keyed by room number. It is RAII and non-copyable, and it is backed by a table of per-room entries behind a hidden TRoom/TTable. The constructor blocks until no other issue holds that room. One std::mutex per room kept in a map would also work, but then nothing ever removes the entries. An entry struct probably lets me count waiters and drop a room's entry once nobody holds it. The lock order stays as it is: this lock first, then the device guard or the record store. I also document holding one room lock per thread, because taking two would open the door to lock-order deadlocks between rooms. Both callers switch to the room_no they already compute, and their <mutex> includes go away. The test form's header comment needs updating too. The existing test, where a copy card waits for the card being issued, should keep passing while it holds "000101". A new test holds "000101" and expects a request for room 02 to be answered within the wait instead of hanging until the scope ends.